Online reinstall trusts any image file blindly. When a download finishes, or a file with the edition's name already sits in the download folder, the program offers the reinstall without checking that the bytes are what the catalogue lists, so a truncated or corrupt image can wipe the system partition. The download folder can also be on the system partition itself, which Ghost overwrites while it reads the image, and this only shows up after hours of downloading. Images should be checked against the catalogue's SHA-256 where one is given, and such folders should be refused up front.

Right now RequestDownload refuses, among other things, a file name without a dot. If the image path already exists, it asks "系统已存在，是否开始一键重装系统？" and calls reinstall_ straight away. When the monitor sees xldl::kStateFinished, HandOver shows the final figures, writes Staus=1 into Option.ini and offers the reinstall. At no point is the file compared with anything, and at no point is the location checked. The catalogue can carry a SHA256 section, and the preflight code already knows how to tell whether a path is on the system partition. OnlineDownload just has neither piece of information: it needs the MachineFacts, so the constructor takes a MachineFacts& from CMainFrame.

I read the hash with ReadImageHash at request time, next to the dot check. A malformed entry leaves the image unverifiable, which is as bad as having no address, so it gets the same "获取系统配置文件失败" prompt plus a log line saying which key is broken. An empty hash means the catalogue lists none, and that case keeps the old, unchecked behaviour. The system-partition refusal goes before the existing-file branch and before any download starts, using SystemPartitionRefusal with ImageUse::kDownload. The hash is stored in imageHash_ under lock_ so that StartDownload can pass it to the monitor along with the path.

Hashing a file of several gigabytes cannot run on the UI thread. I could have given the existing-image check its own thread bookkeeping, but the monitor already has everything it needs: generations, the monitors_ count the destructor waits on, and the closing_ flag. So I pull the thread start out of StartDownload into StartWatcher, which runs any body as the single current watcher. One deliberate difference is that StartWatcher returns false when closing, while StartDownload still returns true. For an existing image, OfferExistingImage ends any monitor, shows step 5 with the path and runs CheckImage on a watcher. If the image matches and the user agrees, the reinstall runs. Otherwise the wizard goes back to the edition page, family + 1, but only while the watcher is still current. The reinstall tail of HandOver becomes RunReinstall so that both paths share the check that the program is not closing and that no newer download has taken over.

CheckImage drives the progress bar and kRemainingText. It updates them only when the percentage changes, and it returns IsCurrent(generation) from the progress callback, so choosing again or closing stops the read. A mismatch sets the file aside as .bad, so the next request downloads it again instead of offering it. It also logs whether setting aside worked and shows kImageCheckFailed. A stopped check only logs. In HandOver the check comes before Staus=1 is written, so a bad download is never recorded as done.

Hashing the same image every time it is offered would be tiresome, so a VerifiedImages store remembers a path and hash that matched, and an unchanged file is offered directly. It is built from the same OptionsStore, and that detail matters in the constructor: options_ is declared before verified_, so options_ now has to copy and verified_ takes the move. Otherwise the store would be built from a moved-from object.

Tests have to put the download folder on D: rather than C:, since C: is probably the system partition and would now be refused. They should cover the following: a matching hash hands over; a hash given in upper case is accepted; a mismatch leaves a .bad file and shows the failure prompt; a malformed entry is refused like a missing address; a folder on the system partition is refused before any download. A remembered match should skip the check, and a test should settle whether the store notices a file rewritten with the same size and time. Stopping a check by choosing again must not start a reinstall.